Filtering the fleet grid is slower and uses more memory than it should. Every row keeps its own full copy of every cell, lower-cased, behind a separate allocation, although most of those cells are already held by the vehicle record. These copies also depend on whether membership is valid, so a refill that only changes membership throws them all away and builds them again. I want the per-row search data to be smaller, to survive a refill whatever the membership, and to make filtering faster over many rows. Every filter must still match exactly what each row shows.

Today `searchText` builds a `std::unique_ptr<TRowSearchText>` the first time a row is searched. It calls `storeCellUtf8` for all `kColumns`, folds Latin capitals into a single string and records cell ends and a capitals mask. `setFilter` then hands that text, together with a cell lambda, to `query.matches`. `KeptSearchTexts` saves texts from rows made from a record alone (a car, nothing written) across a refill, but only when their `membershipValid` equals the new one. That is because the position and time cells as shown depend on membership, and the folded copy baked them in.

The waste comes from copying everything. A row filled from a record alone already has most of its cell text in the record's own fields. Only a few cells have to be built: those joined from several fields or cut from one, such as vehicle information, position and destinations. So I am changing `TRowSearchText` to hold just a chosen set of columns. It becomes a move-only handle to one heap block laid out as a column mask, the cell ends, and the NUL-terminated texts. Rows store it by value, so the extra pointer hop goes away. For record rows I build it with `CarSearchText(car)`, which no longer takes a membership. I keep position in its valid-membership form. When membership is invalid, the search reads position and time straight from the record through `CarCellUtf8`. That means the kept text never depends on membership, and `KeptSearchTexts` can drop both its membership argument and its membership check. Rows with written cells, or without a car, still keep every column through `kEveryColumn`.

The search itself now reads a `TSearchRow`, built by `searchRow`. I considered rebuilding the whole cell array for every query, but most searches are plain word searches that do not care about column boundaries. For those, `AddCarRuns` can point straight at the record's field runs, separated by NULs, plus the kept cells. Only a search in one column, or a word containing a NUL, needs real per-cell views. In that case I fill just the asked column, or all of them. For each column I take the kept cell when the row holds it, and otherwise read from the record. The condition for "held" has to follow `kCarKeptColumns`, with position and time counting only when membership is valid.

Folding goes away from the kept texts, so the query side has to handle case itself. That part sits in the query code and still needs checking against every match path. Memory per row drops, but the filter now reads from three separate places per row: the record, its texts and the kept block. To stop those loads running one after another, I add `prefetchSearchRow`. It prefetches the record and kept block 16 rows ahead, and the record's texts 8 rows ahead, once the record has probably arrived. The prefetches are bounded by `last` so each thread stays inside its own slice.

Smaller fixes follow from the new type. `searchTextsReady` now tests the handle's `operator bool` instead of comparing it to `nullptr`. `appendCars` takes a `std::span<TRowSearchText>`. `take` returns a possibly empty handle by value. Any code elsewhere that reads `folded()` or `hasCapitals` has to be ported as well.

The refill test should show three things. First, after a refill in a different order, each row's kept info, position and flow cells equal `CarSearchText` of its record. Second, a row that was written before the refill no longer holds the remark column. Third, before the refill the written row does hold it. Beyond that, filters should still match position and time as shown under both membership states, along with the column-specific and NUL-word paths.